A pattern is only its grid of tokens. Tempo and swing are not part of it, so the player cannot change them from the keyboard while playing. Undo and redo cannot take a timing change back, the autosave does not keep it, and the mixer cannot play it. I want the tempo stepped with the = and minus keys (finer with Shift), tapped in with T, and the swing stepped with ] and [. Each change should show on the on-screen readout and reach the mixer. Bursts of timing presses should undo as one step, and the autosave should keep the timing.

Right now the grid of tokens is the only record of the pattern. `grid_cells()` reads each token's `element` into a `step_grid`, and `apply_pattern` writes a grid back onto the tokens. The history, the autosave and the mixer's `grid` are all fed from that. In the test, `command()` presses Ctrl, then Ctrl with a letter, then lets go, calling a global `update_pattern()` each tick, and `placed()` counts tokens whose `element` is set. Nothing in this arrangement can hold a tempo or a swing, because the tokens are the truth and they only know elements.

To get timing into undo, autosave and playback, the source of truth has to become a pattern value: cells plus tempo plus swing. It lives in `instrument->model`, which takes `place`, `clear` and `set_swing` and hands out `pattern()`. Tokens then follow the model: the test counts `shown` instead of `element`, and the grid is no longer read back off them. I could keep the tokens as the source and bolt tempo fields on beside them. But then undo, the autosave and the mixer would each have to stitch two sources together and keep them in step. One value that is compared, saved and published whole is simpler. The mixer then reads `mixer->pattern` rather than a bare grid, and the test checks it equals the model. Passing the instrument explicitly (`update_pattern(*instrument)`, `update_timing_keys(*instrument)`) follows the same move away from the global.

The timing keys need care. Ten presses of = should land on 97.0 BPM, and Shift with the keypad minus should take one tenth off to 96.9. Two presses of ] and one of [ should give a swing of 51, which suggests straight swing is 50 and a press moves it by one, though I'll confirm that against the constants. The readout should then read "96.9 BPM   SWING 51 %". Tap tempo has to measure the keys' own times from the fake clock. Three taps half a second apart should give 120.0 BPM, and the readout's width should change with the new text.

Grouping is the subtle edge. Keyboard timing changes should merge into one undo step while they come close together. The taps arrive a second after the last step key, so they form a second run. A first Ctrl+Z should take the tempo back to 96.9, and a second should return both tempo and swing to `default_tempo` and `straight_swing`. That means the model's setters take a time, as `set_swing(66, 10.2)` does in the autosave test. A snapshot-based key reader may also miss a press in the very first fed snapshot, so the fixture feeds an empty tick first to start watching.

Elsewhere, `start_pattern` has to build a pattern from the file or the autosave, apply any tempo and swing overrides given at start, reset the model and follow it. The mixer tests need a helper that publishes a pattern. The exports take the pattern so the WAV and MIDI output use its tempo and swing. The old checks, the hundred-step history test and Ctrl+D meaning no element, drop out of this file. I still need to check whether they are covered wherever the history now lives.

The tests should pin down four things. First, Ctrl+N clears the tokens and refunds the counts, and undo and redo, with both Shift+Z and Y, restore exactly the full pattern and a water count of 997. Second, the mixer plays what the model holds. Third, the timing keys, taps, readout and two-run undo behave as described. Fourth, the autosave writes half a second after the first change, with later changes such as a swing change riding along, and the file reads back as the model's whole pattern.